The light and group command functions reach the app through a hidden process-wide delegate pointer. The first delegate constructed registers itself there, and it clears the pointer when it is destroyed. This means a second delegate, as in tests or any multi-instance setup, silently routes commands to the wrong place, or drops them when no delegate is registered. The UI rows also depend on this global without saying so. Commands should go to whichever queue the caller hands them. Each delegate should work on its own, and the dependency should be visible at every call site.

Right now the constructor sets gDelegate when it is null. The destructor clears it only if it still points to this instance. The command functions call appDelegate() and return silently when it is null. Inside a delegate, allOff loops over settings_->lights() and calls setLampOn(l, false), which goes through that global rather than through the object doing the loop. With two delegates alive, the second one's allOff would queue commands on the first. Hidden coupling like that is the root problem.

My plan is to make AppDelegate implement a CommandQueue interface and have every command function take a CommandQueue& explicitly. The interface exposes what those functions actually use: addActionItem, the bridge IP and user, a log line, and ways to update the local copy of a light or group. The bridge IP, user and log line are overridden in the header and forward to settings_. I'm adding updateLocalLight and updateLocalGroup here. They look up the index with getLampIndex or getGroupIndex and, when it is non-negative, mutate that element through mutateLights or mutateGroups. That keeps the index lookup inside the delegate rather than in the command code, which now only sees the interface. Once nothing reads the global, I can delete gDelegate, appDelegate() and setAppDelegate, along with the constructor and destructor bookkeeping. allOff and allOffInMinutes then pass *this.

Every caller has to change with this. GroupRow and LightRow take a CommandQueue& and capture this in their lambdas. SceneColumn receives the queue too. Any remaining call to setAppDelegate elsewhere needs to be found and dropped. Lookup edge case: when a lamp or group is not found, the local update does nothing and the command is still queued, same as before. Tests should use a fake CommandQueue to check that an invalid address logs one "Dropped a command" line and queues nothing. They should also check that two delegates each receive only their own allOff commands, and that a brightness below 5 marks the local light off.